The hand-worked test for a straight chain of six bonds says in its comment that the topological index is exactly 3, yet it accepts any value from 3 to 5. A regression that leaves the index at 4 or 5, through weaker pruning or a lost duplicate check, would still pass. I want this case pinned to the exact value of 3, and the path to it checked one expansion at a time. A failure should then point at the expansion step that went wrong, not only at a final count.

Right now `HandWorkedMolecules` computes `topologicalIndex(carbonChain(7))` and only checks that it lies between 3 and 5. The comment beside it already claims the answer is exactly 3. The range was probably loose because it wasn't clear whether the order in which pairs are met could leave the search at a worse bound. Working the chain through by hand settles that. The root, at index 5, yields two kinds of child: one from the pair of the two end 3-bond paths, and one from the single {2, 3}. The single's child is [{2,3}, {0,1}, {4,5}], with savings 0. It lands on top of the stack, so it is expanded first. Its three pairs of 2-bond paths all give children with the same key, so only one is pushed: two 2-bond fragments, savings 1, index 4. That child gives a single 2-bond path with savings 2, index 3, and that path has no pair. The pair's child from the root, one 3-bond end path with savings 2 and bound 0, cannot get below 3 either. So the index is 3 whatever the pair order, and the assertion can be an equality.

Tightening the one number is not enough, though. If it ever breaks, I want to see which expansion misbehaved. So I'll add a `ChainOfSix` test that drives `topologicalAssembly` directly on a `std::stack<lightAssemblyState>`. For setup it uses `useAsSearchGraph`, sets `totalBonds` to 6, and records the root's `hashf2()` in `lightAssemblyMap` before expanding. I'll keep the explanation from the paragraph above as the test's comment, so a reader can follow it.

The assertions go step by step. Expanding the root with `best` at 5 pushes exactly two states. The top one has fragments in the exact order {2,3}, {0,1}, {4,5} and savings 0. The one below is a single fragment with savings 2, and that fragment may be either end path, because which copy is kept shouldn't matter. Expanding the single pushes one more state: two fragments of two bonds each, savings 1. With `best` lowered to 4, that state gives one 2-bond fragment with savings 2. With `best` at 3, expanding that fragment must return false and leave the stack at size 1, holding only the end-path state.

The boolean arguments differ between the root call and the later calls; the fourth is true only for the root. I'm reading that as a root or first-expansion flag, but I still need to confirm what it means before I rely on it. I'll also set `best` by hand at each step, as the loop would after it finds each new index, so that each call sees the bound it would really face.

Nothing outside the test file needs to change. The test depends on the child order and key-based deduplication that `topologicalAssembly` has now. If those change on purpose, this test will need to be worked through again by hand, and that is the point of having it.